The command-line front reaches into engine internals to compare two texts with an explanation. It includes the engine's own headers and uses the raw walk type. It should use the project's single fronts header instead, so that the engine can change its internals without breaking the CLI.

Right now ComparePair in the CLI includes "front.h". It fills a velmoro::Walks and calls velmoro::CompareGiven, and it passes the walks only when command.explain is set. That ties the CLI to how the engine records its walks internally, and the batch path and the JSON record writer share the same tie. The engine now exposes velmoro/fronts.h, which offers GivenText, WalkRecord and CompareGivenTexts. WalkRecord hides the Walks behind a pointer, so fronts no longer depend on it. I switch the include and declare a WalkRecord in place of Walks. I call CompareGivenTexts with the same nullptr-unless-explain argument, so the no-explain path keeps recording nothing.

The batch compare and RecordExtras move to the same header at the same time. The explanation report probably needs a look too, because it must now read words through WalkRecord::Direction and ForEachWord instead of indexing Walks. A test should pin down that single-pair output, both plain and JSON, with and without explain, stays byte-for-byte unchanged.